When the reader gets a terminate signal, for example at logout, it answers the dialogs already open as dismissed. But any message box, save dialog or search dialog that opens later during the close, for instance from the exit script, still waits for a user who is gone, and the shutdown hangs. Every dialog from that point on should give its cancelling answer at once.

Today the terminate-signal handler calls DismissDialogs. That copies m_openDialogs and sends GTK_RESPONSE_DELETE_EVENT to each one, then RequestClose runs. It only reaches dialogs that already exist. Whatever the close path opens next, such as a save prompt or a message from the exit script, goes through MessageBox, SaveFileDialog or SearchDialog and builds a fresh modal GTK dialog. That blocks again. The cause is that the dismissal is a one-time sweep and not a lasting state. So I'll make it sticky: a m_dismissAll member that the method sets. I'll rename the method DismissAllDialogs so the name says it covers later dialogs too. After that, SaveFileDialog and SearchDialog return false right away. MessageBox hands off to ConsoleWindow().MessageBox, which writes the text to standard error so it isn't lost, and gives back its answer. I still need to check that this answer is the cancelling one for each style.

The call site in OnTerminateSignal and its comment need updating, and I need to check for other callers of the old name. A test should pin down three things. Dialogs opened after the call return at once with the cancel result. Their text reaches stderr. Dialogs already open still get GTK_RESPONSE_DELETE_EVENT.